The application process's name is trimmed of its padding in several separate places. The SVC trace code does it once for its own lookup and again through a local helper. The report headers code copies the same trimming inline when it prints the "Rpid of …" note. These copies can drift apart: one could trim differently or forget that the name falls back to APPL_NAME before the process is known. I want one shared way to get the application process's name, usable from other report code, so every report prints it the same way.

Right now the trace file has `process_name`, which takes a pointer to a 27-byte walk record and reads ten bytes from offset 16. It also has `appl_process_name`, which sits in the anonymous namespace and repeats the same loop that strips trailing blanks, this time over `s.applprocess->p_name`. The headers code in another file does the same thing a third time, inline. The helper is file-local, so other files cannot call it.

I'll change `process_name` to take a pointer to the name bytes themselves, not the record. The trimming then no longer cares where the name came from. The SVC trace caller passes `pd + 16` instead. `appl_process_name` then becomes a thin wrapper that keeps its `APPL_NAME` fallback and calls `process_name`. I'll move it out of the anonymous namespace, change its argument to `const Session&`, and declare it in the shared header with a comment about the fallback. The headers code can then call it. Keeping a second copy of the record-offset logic in the public helper would only move the duplication somewhere else.

Edge cases: a name that is all blanks trims to an empty string. A NUL-padded name is cut by `bounded_text`, which still reads at most 10 bytes. The headers call only happens when `applprocess` is set, so the fallback there is never used, but it stays for other callers. I should check for any other inline copies of this trimming. Tests should pin down three things: the trimmed name for blank padding and for NUL padding, the `APPL_NAME` result when `applprocess` is null, and that the SVC trace still prints the name taken from offset 16 of the record.